Function-local string constants in the encoding helpers use plain lower-case names, such as the base64 alphabet table. Constants elsewhere, like kFileScheme, use a k prefix. Rename the local tables so the codebase reads consistently, with no change in behaviour.

In base64, the 64-character table is a constexpr std::string_view called alphabet. It is indexed four times per three-byte group, by the 6-bit fields of group, and '=' fills in when remaining is 1 or 2. The same kind of local constexpr lookup string, a hex digits table, a set of allowed URL characters and a " (deleted)" suffix, sits in a few sibling helpers. Each one has a bare name, even though namespace-level constants like kFileScheme already carry the k prefix. I'll give every such local the prefix, so this one becomes kAlphabet, and update every reference to it.

This is a rename only. The string contents, indexing, masks and padding logic stay exactly as they are. The risk is missing a reference, and the compiler would catch that. Existing base64 tests, if any, should pass unchanged. A round-trip check on 1-, 2- and 3-byte inputs would pin down the padding if one is not already there.